Parts of this file drift from the project's formatting style. They use extra spaces before trailing comments, a deeper continuation indent on a wrapped condition, and a multi-line switch case that could sit on one line. The file should match what the formatter produces, so later diffs stay clean and reviews stay on real changes.

This is a pure reformatting pass, and it runs alongside the same pass in other files. In this file only three spots disagree with the formatter. The trailing comment on Term::value is padded with extra spaces. The second line of the condition in sameColumn is indented to line up under the return expression, where a plain continuation indent is wanted. The Join::Full case in constantFilters spreads a clear and a break over three lines, and it fits on one. I am not hand-tuning the formatter's settings here. I am just bringing the code in line with what the formatter produces, so a later run of the tool leaves this file alone.

Nothing about behaviour changes. The Full case still clears above and breaks, and sameColumn still compares kind, qual and text without regard to case. So no new test is needed. The existing pushdown tests should pass untouched, and the formatter's check should report this file as clean.